The on-screen keyboard behaves on its own terms in the shell. It can pop up when a mouse user clicks into a field, stay open after focus leaves a text field, and cover the field being typed into. It should follow a keyboard setting the user picks (always, or only for touch), open when a text field is tapped, close when focus leaves one, and keep the cursor in sight above it.

Today the MainWindow constructor installs the application-wide filters SwitchKeys and MediaKeys and then sets up the session bus link. Nothing in the shell watches QInputMethod, so the panel's visibility is left entirely to the input method. I am putting that logic in a separate OnScreenKeyboard object instead of adding more to MainWindow. It connects to visibleChanged, keyboardRectangleChanged and cursorRectangleChanged, and to focusObjectChanged. It filters presses on widgets to tell a real touch from a mouse click, and it defers its focus check with a zero-length timer so the page can move focus first. MainWindow only needs to build it after the other filters, passing the keyboard choice from ShellSettings::read(shellPaths), and the header needs a keyboard pointer member and a forward declaration.

Some edge cases need care. Presses on the panel's own non-widget window must not count as touches. Synthesized mouse presses should count as touch. On quit, the panel's QQuick windows need their native window destroyed so the display connection can go first. Tests should check that each mode allows or refuses the panel: Touch mode refuses it after a plain mouse press, and the panel hides when focus moves off a text field. A later change of setting still has to reach setMode, and whoever does that needs to look at it.